The Auto Size module-width rule (a 10-mil bar, 22 mils for POSTNET, rounded half to even, never under one dot) sits in the export model. That is the wrong home for a sizing rule. It belongs with the other picture-sizing helpers, beside the bar-height dot calculation, so that all picture geometry rules live in one place.

Today `AutoModuleWidth` and its two mil constants, 10 and 22, live in the export model's source file. It is declared in the export model header next to `ExportDocumentOf`. The rule itself is pure geometry: it picks mils from the symbology, scales by dpi over 1000, rounds half to even through `engine::RoundHalfEven`, and clamps to at least one dot with `std::max`. That matches what the geometry file already does in `AcrossDots` and `PictureFor`. So I'm moving the function and constants into the geometry source, unchanged, and moving the comment and declaration into its header beside `AcrossDots`. The alternative is to keep it in the export model and have geometry reach back into it, but that would leave the dependency pointing the wrong way.

The geometry file needs `<algorithm>` for `std::max`. The constants stay in its anonymous namespace, while the function itself stays outside it so it remains visible. Callers of `AutoModuleWidth` probably need the geometry header, so that still needs a check. Behaviour is unchanged. Tests should pin the POSTNET case against the others, ties rounding to even, and a low dpi giving one dot.